Proxy credentials in the "host:port:user:pass" form only work when both the username and the password are plain. A password with a colon leaves the whole entry unconverted. Characters such as @, /, #, ?, %, spaces, backslashes or non-ASCII letters go into the URL raw, so clients read the wrong host or the wrong credentials. I want any username and password, typed as-is, to reach the proxy client exactly as typed. I also want a clear, human-readable reason when a proxy URL is unusable (not a URL, unsupported scheme, no host), so a switch can refuse it instead of failing obscurely.

Today `normalized` splits the text on every colon, keeping empty parts. Only when there are exactly four parts does it rebuild the URL as scheme, user, colon, password, @, host and port, and it inserts user and password unchanged. Anything with five or more parts falls through to "prefix + text", so "h:1:u:p:x" becomes "http://h:1:u:p:x", which is nonsense. Even in the four-part case, an @ or / in the password makes a URL parser split in the wrong place.

I'll accept four or more parts and treat everything after the user as the password, rejoined with colons. Host and port stay as the first two parts. Then I percent-encode user and password separately. I work byte by byte over UTF-8 and keep ASCII alphanumerics, the unreserved marks and the sub-delimiters. The alphanumeric check is limited to bytes below 0x80 so the locale can't sneak in high bytes. Everything else becomes %XX in uppercase hex. A % already followed by two hex digits is kept, so an escape someone typed stays a single escape. I'm not using a stock encoder for this, because a plain encoder would turn every % into %25 and break that. The cost is that a literal "%41" in a password is read as "A". Odd input still goes through this path: "[::1]:8" splits into four parts and now yields "http://1%5D:8@[:", and "h:1::" still gives "http://:@h:1".

Separately, I'm adding a `problem` check. It parses in QUrl's strict mode and reports an invalid URL, a scheme that isn't http, https or something starting with "socks", or an empty host. The switch flow probably wants this before writing configs; that call site still needs a look. Tests should update the five-field and IPv6 rows. They should also round-trip the reserved, sub-delimiter-and-space and non-ASCII user and password cases through a strict QUrl, checking host, port, userName, password and that `problem` finds nothing. Finally, they should pin that "a%41%g" encodes to "a%41%25g".